The check for whether a latitude or longitude is usable is a static helper on VMovie, and the object store borrows it to clean stored positions. Other code needs the same check without depending on the movie class. One shared place should answer "is this GPS value valid", with the same behaviour everywhere.

Right now ObjectStoreSqlite::cleanPosition passes through 0.0 and kUnsetPosition as they are. It runs anything else through VMovie::isValidCoordinate with a limit of 90 or 180 and allowZero false, and maps failures to kUnsetPosition. That helper rejects values within an epsilon of kUnsetCoordinate (-9999.0), optionally rejects near-zero values, and then range-checks. A storage class depending on a movie class for plain geo arithmetic is the wrong direction, so I'm moving the logic into a geo utility with per-field validation (latitude or longitude) and a position check. VMovie's own uses (setLatitude, setLongitude, haveValidGeoLocation, loadEmbeddedGpsTrack) switch over too, and isValidCoordinate goes away. kUnsetCoordinate then takes its value from the utility's unset constant.

The exact semantics have to survive the move: the epsilon-based unset test, the zero rejection when allowZero is false, and inclusive bounds. A test should pin ±90 and ±180 as accepted, 90.1 and 180.1 as rejected, and -9999 as rejected. It should also check zero with and without allowZero, and that cleanPosition still passes 0.0 through unchanged.